When something is drawn into a picture shown on screen, for example a scope trace of thousands of points, the whole widget gets repainted even if only a small strip of the picture changed. Redrawing a large picture on every update wastes time and makes live displays sluggish. The canvas should keep track of where its picture actually changed, so the on-screen view can repaint only those parts. Code that takes the raw image and writes to it directly must still show up correctly, even though the canvas cannot tell which pixels it touched.

Today TCanvas only exposes its picture through Target(), a const accessor that returns Own(). TBitmap::Image() hands out a mutable QImage after Materialize(). Nothing records which pixels changed, so the owner of a displayed picture can only invalidate the whole widget. The widget's paint path already clips to the damaged rectangle, but if the update covers everything, the damage covers everything too. What is missing is a record of change on the canvas.

I'll keep a small fixed set of changed rectangles in the canvas: six slots in a std::array, plus a count. Rectangles that meet get joined. When all slots are full, the two whose union grows least get merged. A QRegion or an unbounded list would be exact, but a repaint should stay a handful of blits. Over-covering is allowed, missing a pixel is not. Drawing primitives report their area through a private Touch with 64-bit bounds, because spans and pens can run past int range. TakeChanged returns the rectangles, clipped to the picture, and clears them. A public MarkChanged lets callers flag areas themselves.

The escape hatches are where things break. Anyone holding a mutable QImage* from Target() or a QImage& from TBitmap::Image() can write anywhere. So the non-const overloads mark kWholePicture, and a const Target() stays for read-only use. kWholePicture is a huge rectangle that clipping turns into "all of it". Its values stay within ±0x3FFFFFFF so width arithmetic can't overflow. The catch is that a read-only caller going through a non-const object now marks everything. The image widget's paint should switch to std::as_const for that reason. TImage's resize and stretch changes must mark the whole picture, and Invalidate must turn TakeChanged into an update region. Tests should pin down five things. A single pixel yields a tight rectangle. Many scattered draws never exceed six rectangles and still cover every pixel. Off-picture drawing is clipped away. Taking the rectangles empties them. Touching the mutable Image marks the whole picture.